On Windows, reading a landscape file does not yet have the same guarantees as on Linux. A file must come back whole and byte-for-byte, including when it holds a carriage return or a Ctrl+Z byte, and an empty file must read as zero bytes without a fault. A missing file or a folder given as the path must be refused with the C library's own reason, worded the same as on Linux. Without this, Windows users can get truncated terrain or unclear error messages.

ReadWholeFile hands back a FileRead with data, length, a fault code and a reason string, and FileReadFaultLine turns a failure into the "ERROR : Unable to Open Specified File <path> : <reason>" line. What I need is for the Windows build to behave like Linux on the awkward cases. If the file is opened in text mode, or through a call that translates line endings, a "\r" followed by 0x1A cuts the read short or changes bytes, so the file has to be opened in binary mode and read in full. An empty file should give length 0 and FileReadFault::None rather than an error. A directory should be rejected before any data is allocated, with the fault NotRegular, the reason "Is a directory" and a null data pointer. A missing path should carry "No such file or directory" from errno.

I will write these checks as a Windows-only test next to the existing 2 GiB size test, using the TestLandscape, TestTempDir and WriteTestFile helpers. To build the hostile input, I overwrite the last two bytes of a small landscape with '\r' and 0x1A, then compare the whole buffer, which needs <vector>. The missing file goes under a subfolder that does not exist, so the open fails on the path itself.

The test should fix the exact error line text, the folder's fault and reason, the null data pointer, the zero length for the empty file, and the exact bytes of the full read. The caller frees data with delete[], so every success case has to release it that way. The reader itself probably needs a look to confirm it opens in binary mode and checks for a regular file first.